At start-up the model checks whether WPS is running once for the main plugin version and again for the grouping plugin version. Each check scans the running applications and costs milliseconds before the window shows anything. Start-up should ask once and use that answer for both.

Today refreshInstalledPluginVersion and refreshGroupingPluginVersion each call isWpsRunning() inside. If WPS is running they publish nullopt, because the add-in folders are only read while WPS is closed. Otherwise they read the version from disk. bootstrap calls both back to back, so the process list is scanned twice for the same answer. I could cache isWpsRunning's result in the model, but a cached value could go stale when the user opens or closes WPS later. Instead I add overloads that take the running flag from the caller. The existing no-argument versions keep their behaviour by forwarding isWpsRunning() to the new overloads, so other callers need no change. bootstrap asks once and passes the same value to both.

The declarations go in the header with a comment explaining why the overloads exist. The main plugin overload must still call recomputeInstallState after setting the version. The grouping overload only sets its value. The bootstrap tests are also being extended to store a valid session. They check that the session check comes before the release request and that a valid session shows no banner. They also check that destroying the model during a delayed session reply stops the release request. This mostly pins startup ordering rather than the WPS check itself. It still needs a look whether any test asserts that both versions agree on the WPS state.